Some lines in the test helpers run past the column limit, and a few one-line function bodies don't match the brace style the rest of the project uses. The code should read the way the formatter leaves it, so that reformatting adds no noise to real reviews. Behaviour must stay the same.

In this test helper header, MakeFilled24 computes its pixel count in one long statement that goes past the column limit. PaletteAt puts its whole body on the same line as its signature, while other functions keep the body on its own lines. Neither has a bug: MakeFilled24 still takes the absolute value of a negative (top-down) height and multiplies it by the width, and PaletteAt still returns image.Palette()[k]. The code just isn't in the layout the formatter produces with the project's settings, which probably set a column limit and disallow short functions on a single line.

I'll break the count initializer after the equals sign and expand PaletteAt into a normal braced body. I'm not changing any names or logic, because a pure layout change is easy to review. The related sources and tests get the same treatment: wrapping long signatures, initializers and test instantiations, aligning trailing comments, splitting the QuantizeTo4/QuantizeTo8 one-liners, and dropping a trailing blank line. The existing tests should pass as they are, because nothing they check changes.